The same small ASCII text helpers (case folding, case-insensitive comparison, trimming blanks, letter checks) are written over and over across the codebase, some with slightly different behaviour. I want one shared set used everywhere, so behaviour stays consistent and each fix happens only once.

This header has its own Upper, which copies a string_view and turns a–z into A–Z, and an IsWordStart that spells out the A–Z and a–z ranges plus underscore. Other files repeat the same pattern under names like Lower, EqualsLower, SameName, EqualsIgnoringCase and Trim. A few use std::toupper or std::tolower, which depend on the locale, instead of the plain ASCII range checks. Once a shared text header exists, I can drop Upper here and build IsWordStart on its ASCII letter test. Because nimbo::db sits inside nimbo, the unqualified call finds the shared function. Every caller of Upper still needs a look, and each has to move to the shared uppercasing helper.

I keep the local IsBlank on purpose. It also counts \n, \r, \f and \v as blanks, so it is wider than the space-and-tab test that the shared blank-trimming replaces elsewhere. Merging the two would change how SQL comments and whitespace are skipped. I should check that no shared IsBlank in nimbo clashes with this one or makes calls ambiguous. Tests should show that IsWordStart accepts letters and underscore and rejects digits, '$', '#' and bytes above 127. They should also show that keyword matching that used to rely on Upper still works on mixed-case SQL.